The club window has no way to let phones at the tables enter scores during an evening. We want a phone table server that can be started from the club window. Closing the window must stop that server and keep what the phones entered, so no scores are lost and nothing keeps working on club data that has already been torn down.

Today the window's destructor only detaches and cleans up the tracked child windows. closeEvent accepts once the save checks pass. The new service is a QObject parented to the window, and it works on club_. Left to itself, it would be deleted with the QObject children, which happens after members like club_ are gone. Its destructor calls stop(), which saves, so the save could touch a dead club. For that reason I delete tablesForm_ and then tableService_ explicitly at the top of ~TClubWindow, before anything else is torn down. Relying on parent ownership is not enough here.

On a normal close I call stopTables() in closeEvent, just before accepting. That way the phones' entries are saved while everything is still alive. stopTables() is also called from closeWithSave. The two new headers are needed for the deletes. A test should close the window while the server is running and check that the entries reach the score file and nothing crashes.